The frame pacer burns a full CPU core for its last few milliseconds of every frame, because it spins reading the clock until the frame interval ends. We want it to wait for that stretch without busy-spinning while still ending frames on time. This matters for power use, heat and laptop battery.

Today WaitFrame sleeps until about 3 ms before the period ends. Then it loops on Ticks until elapsed reaches FrameInterval, with nothing in between, so each frame ends in a hot spin. Ticks only has millisecond resolution, so nothing is gained by reading it more often than it can change. Calling Sleep(1) instead is tempting, but a relative nanosleep adds its 1 ms on top of wherever we are inside the current millisecond, and wake-up slack comes on top of that. It could overshoot the frame end. So I'll give the platform a brief pause that sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME until the next whole-millisecond boundary. That wakes just as Ticks can change. It has to carry into tv_sec when the rounded-up nanoseconds reach a second, and it retries on EINTR. That assumes Ticks derives from CLOCK_MONOTONIC in milliseconds, which I should confirm.

The headless backend needs the same entry point too. There virtual time moves only through Ticks and Sleep, so its pause must do nothing. Otherwise pacing tests would hang or drift. Each backend needs the new pause header. Any other platform backend probably needs its own version as well. A test should check that a headless WaitFrame still finishes and records the same sleeps as before.